On race day the main window cannot tell a crash-recovery feature, a heat history view or a timer monitor what is happening to the race. Nothing records whether the race has unsaved changes. The title never shows which file is open. A change notice can fire while a load is only half done. Results the timer records are not reported as changes. There is also no way to refuse a suspicious timer result or to restore a race at start-up. The main window should expose these moments and choices so the race can be kept safe and restored after a crash.

Today `NoteRaceChanged` refreshes the displays and emits `RaceChanged` straight away, even when it runs inside a `RaceChangeScope`. `EndRaceChange` only decrements `raceChanges_` and calls `SchedulePending`. So a listener that saves or snapshots the race on `RaceChanged` can see it mid-change. The clearest case is a load, where the race still carries the old race's history. Loading a file, creating a new race and saving do not mark the race changed in this code. A result recorded through `TimerEffect` does not go through `RaceChanged` here either, which is probably why nothing can back up the race after a timed heat. Nothing tracks unsaved state, and the title is never touched after start-up.

I want one place that owns "the race changed": `MarkRaceChanged`. It sets `unsaved_`, refreshes the title, and emits `RaceChanged` only when `raceChanges_` is zero. Otherwise it leaves a pending flag, and `EndRaceChange` flushes that flag when the count reaches zero, followed by a new `RaceChangeEnded`. Queuing the emission avoids two problems: making every caller check `InRaceChange` itself, and emitting from inside the half-done state. `NoteRaceChanged` and `TimerEffect` (on `kRecorded`) both route through it. Load, restore and new race add `RaceReplaced` before the change, so listeners can drop per-race state first. A successful load resets `unsaved_` after marking, because the race is exactly what its file holds. A restore leaves the race unsaved on purpose, since it came from a copy. A save clears the mark and emits `RaceSaved`.

The title is opt-in through `SetTitleShowsFile`, because start-up may set its own caption. When the feature is off, the caption goes back to `kMainWindowCaption` only if a title was already set, which leaves a never-titled window alone. That constant probably comes from `splash.h`, which I include for it. The title shows the file name, or "new race" when there are rounds or racers but no file, plus a star while unsaved. `RememberRaceFile` refreshes it too.

For the timer, `TimerLineReceived` gets an optional check. It applies only when one is set and `RecordingArmed()` is true. A declined line records nothing, the heat stays started, and `TimerLineHandled` still reports it with `Declined` set and the current round and heat. Accepted lines report their effect before `TimerEffect` runs. `showEvent` takes a one-shot first-show hook through `std::exchange`, so it cannot run twice. If the hook returns true, the start-up file is skipped. Spontaneous shows now return early. `RestoreRace` mirrors `LoadRaceFile`, with an `adjust` callback and an optional own file; with no own file, the race has none and `RaceFileChanged` fires. It returns false when `RunGuarded` reports a failure, and the race on show stays.

Smaller fixes: `kMaxLogoBytes` is computed in `qint64` from the start instead of as an int product. `StartTimer` uses `LoadTimerControlSettings`, which still needs to exist in the preferences code. The header needs the new signals and accessors, including `Random()` and the `TimesTheTimerLineWouldRecord` pass-through. `closeEvent` emits `ExitConfirmed` just before accepting, so recovery can tell a normal exit from a crash.

Tests should pin down several things. `RaceChanged` must fire once and only after the outermost change ends, with `RaceChangeEnded` also emitted. The title must read correctly after new, load, edit and save. A declined timer line must leave the race and heat untouched. A first-show hook that returns true must stop the start-up file from loading. A restore from an unreadable copy must return false and keep the race on show.